When a map file names several tile sets that cannot be loaded, the import currently pops up one "TileSet Load" message box for each of them. A user with a handful of missing images has to click through box after box. The wanted behaviour is a single message box that lists every tile set that failed, one line each, shown only when at least one set fails. The import robustness tests should expect this. They should also confirm that the expected box really appeared and was answered, rather than only counting boxes.

In importChecked, the robustness test expects the number of message boxes seen while importing to equal unloadableSets(bytes). It expects the same of the reimport of the saved bytes, using unloadableSets(savedBytes). importFile counts the boxes as seenCount() minus seenBefore and checks that each one has the title "TileSet Load". Both of these assume one box per failing set. Once loading reports every failure in one box, that count is wrong whenever two or more sets fail.

So the expected count becomes 1 when unloadableSets is greater than zero and 0 otherwise, for both the import and the reimport. The one-box count alone would not show that every failure is reported. I also want to check the content: the last seen text should contain one newline per unloadable set, which matches one line for each. I compute unloadableSets(bytes) once and reuse it in the message and the check. The refused path stays as it is.

In importFile I add VERIFY_ANSWERED on the answerer right after readMapFile. A box that was expected but never came, or never got answered, then fails right there instead of only showing up as a mismatched count. Other tests are getting the same guard after their modal calls. The production loader has to collect its failures and show them once, and that still needs a look. A dedicated test that several unloadable sets produce one box also belongs with the map-file tests.